The three places that handle a gain disagree about what an out-of-range or non-finite value means. The settings store turns NaN into silence. The recorder's capture code turns NaN into the maximum. The model takes whatever the window hands it without clamping at all. The same value can therefore show one way in the window, be recorded another way, and come back a third way after a restart. Gains should follow one rule everywhere: a range of 0 to 3, with NaN treated as the maximum.

Today the settings store has its own file-local `clampedGain`. It returns 0 for anything not greater than zero, which includes NaN because NaN fails the comparison, and otherwise takes `std::min` with 3.0. The capture code's `clampedGain` in the recorder sends NaN and anything at or above 3.0 to 3.0, and negatives to 0. `AppModel::setMicGain` and `setSystemGain` assign the raw value. Positive infinity ends at 3 under both clamps, and negative infinity at 0. NaN is the real split: silent after a reload, full volume in the recorder, and whatever it is in the window.

Patching the store's helper to match would still leave three copies that can drift apart again. I'd rather put the rule on `AppSettings` itself as a static `clampedGain` next to a `maximumGain` constant. The store, the model setters and the recorder's float wrapper all then call it. The recorder keeps its float-returning function and just casts. I choose NaN-as-maximum because the recorder already does that and a stored NaN is garbage either way. What matters is that the window, the recorder and a restart agree. A non-numeric stored string like "loud" probably still loads as 0, since that depends on how `valueDouble` falls back, so that case should stay covered.

Tests should pin both sides. In the store: loading "nan", "inf" and "-inf" gives 3, 3 and 0, and saving a NaN gain writes 3. In the model: setting 4, -0.5, NaN, ±inf and 0 holds the clamped value, and what `persistSettings` stores equals what the getter returned.